The Concepts test file has its own local helper that types keys into whichever widget holds the focus. The periodic-entries window now needs the same typing-at-focus behaviour for a new test: typing a date over a pre-filled date box must replace its text. That typing logic should live in the shared test utilities so both tests use one implementation and the Concepts test stops carrying a private copy.

Right now typeWhereFocused lives in the Concepts test file. For each character it asks QApplication::focusWidget() for the focused widget, sends Tab for "\t" and Return for "\n", types any other character, and settles after each key. I want the same thing for the periodic window's new test, where the date boxes come filled with ten characters. That test has to show that what the user types takes the place of that text. A second copy of the helper would drift, so I'm moving it into the test helpers next to settle() as test::typeAtFocus. Its header comment records the "\t"/"\n" convention and that only ASCII is handled.

While moving it I'm also fixing a weakness. The old loop passed focusWidget() straight to QTest, so if nothing held focus partway through a sequence it would hand QTest a null widget. The shared version fetches the focused widget once per key and stops when there is none. The Concepts test calls test::typeAtFocus on the same string as before. With the local helper gone, the file no longer uses QApplication directly, so its include can go. The periodic test covers the new shared helper.